Two things go wrong when the tree changes under the host. First, deleting nodes that are selected, whether through RemoveNode, RemoveChildren or RemoveSelectedNodes, and also when done lazily inside an update, never tells the host that the selection changed. The host should get one change notification with no node attached, since the nodes are gone by then. Second, walking backwards with initialisation, as PreviousVisibleNode does, lands on a node when it should land on that node's last row if the node opens or gains children as it is initialised. Forward and backward walks should visit the same rows.

Today DeleteChildNode and the lazy branch of RemoveNode call DropFromSelection on a selected node and say nothing more, so OnChange never fires for a selection that just shrank. I want each of them to call Change(nullptr). It must be nil: inside the RemoveChildren bracket, or while an update is open, the node is freed before the notification goes out. I expect Change to only mark tsChangePending while changes are held back, but I still need to check that. That is why RemoveChildren, once its cleanup has run, re-sends a pending change through Change(FLastChangedNode). That either delivers it or queues it again for when the outer update ends, and it should not report a removed node. The test should check that the host sees exactly one "Change nil", in order between the structure event and the end of the update, for RemoveSelectedNodes, for clearing a parent's selected child, and for a lazy removal inside an update.

StepVisible going backwards takes the previous visible sibling and descends through LastVisibleChildOfRaw, initialising only the node it ends on. A sibling whose initialisation expands it or gives it children has not been initialised yet at the point where its raw children are read, so the walk stops too high. When Init is set, I want to initialise the sibling first and then descend with LastVisibleChildOf, which probably initialises each child as it goes. That way every level is settled before it is looked into. The raw path stays as it is.

For the walk, a test should build a tree where every node expands itself on initialisation. It should then compare the visible-forward, visible-backward, all-forward and all-backward walks against what the tree holds afterwards, 21 rows in each case, reversed for the backward walks.